The helperctl argument-error table and the record-selection table have grown rows that check nothing their neighbours don't already check. Several error rows exercise the same rejection paths as other rows, and the default-order selection case sits next to a user-filtered case that also relies on the default pid order. The tables should be trimmed so that each row pins down a distinct behaviour, with names that say what each remaining row covers. This keeps failures easy to read and the suite cheap to maintain.

The error table in ErrorsBeforeTheHelperNameWhatIsWrongWithTheirExitStatus pairs a command line with exit status 2 and an expected message fragment. "a path too many" (uninstall /a /b) hits the same surplus-positional path as "a pid too many" and "a pid too many after an option". Both expect the "not expected: …;" text. "port by name" (--inbound-tcp http) hits the same list-of-integers parser as "empty port" and expects the same "not a list of integers" wording. "no pid for the signal" and "no path" check the "is required" message for a missing positional. I should confirm those paths are exercised elsewhere before dropping them. If they aren't, the missing-argument branch loses its only coverage, and I'd keep one of them.

In the selection table of ParseEachListingsShapeSelectByUserAndSortFieldThenFormat, "by pid" runs process data with no user filter, no sort field and no reversal, expecting 10, 20, 30. The "uid" row also uses no sort field and no reversal, so its expected 20, 30 already depends on the default pid order. Renaming that row to "uid, by pid" states that dependency openly and makes the unfiltered default row redundant. Reversed pid order and the CPU-time orderings keep their own rows.

The remaining rows should still pin down the behaviours that matter. Surplus positionals are rejected with the help hint and the offending word, including after an option. Malformed port lists are rejected. Listing-specific sort fields are rejected. The pid default, its reversal and the CPU tie-break stay covered. I'll check that nothing else in the project points at the removed case names, and that no struct fields or helpers are left used only by the dropped rows.